Tests that run on the virtual X screen fail at random, mostly on a cold first run. After a test closes its last X connection and opens a new one, the open sometimes fails and the test crashes on a null display. These tests should pass reliably every time.

StartVirtualScreen starts Xvfb with one screen of the given size on a free display. By default Xvfb resets whenever its last client disconnects, and any connection opened during that reset is refused, so XOpenDisplay returns nothing. The X error tests do exactly this. AClosedWindow opens a connection, makes and destroys a window, and closes it. Then the next XOpenDisplay can land in the reset window. The reset recompiles the keymap, which is slowest on a cold run, so that is where the failure shows up most. I considered retrying XOpenDisplay in the tests, but every caller would need the retry, and it only hides the race. Starting the server so it never resets, probably with Xvfb's -noreset option where the process is launched, removes the race at its source. The header comment for StartVirtualScreen should explain why.

There is a second problem. These checks run inside death tests, where a failed assertion cannot stop the child, so a refused open currently shows up as a crash on a null display. I'll put the opens in the tests behind a small helper. If the display does not open, it prints the display name and exits with its own status, so the failure is clear. A test should close the last connection and immediately open another, and that open must succeed.